Right now the program always plays on its own internal clock. Users who run it next to another program, such as a DAW or sequencer, have no way to make the canon follow that program's tempo and timeline, so keeping the two in time is left to luck. The main window should get a Tempo menu for choosing what the performance follows. While another program's timeline is followed, Play and Stop should start and stop that timeline. The status line should show what is being followed, or why following fails, beside the output status it shows today.

Today the dialog builds the Performance directly on top of the StepTimer held in timer_, so the step pulse can only come from that internal timer. Play and Stop in the command code call performance.play and performance.stop directly. The status line holds one string, and setStatusText just overwrites it. The performance side now accepts a StepMoment with a length and can carryOnAt a step, so the playback layer is probably ready to be driven from outside. The dialog is the piece that still has to wire it up.

I'll put a SwitchedStepTimer between timer_ and the Performance, so the performance's timing can be moved to another source without rebuilding the Performance. A TempoControl owns the new Tempo menu. It gets the performance, the switched timer and the shared preferences, plus a report callback and a way to read settings.stepMs. Because both OutputControl and TempoControl now need the preferences, the one passed to OutputControl must be a copy rather than a move; otherwise TempoControl would receive a moved-from value. That also means TempoControl has to be built after buildMenu has run, once tempoMenu_ exists, and after the performance is made. It also has to exist before fillLists and initialiseSession, in case anything there looks at it.

On the host side, DialogHost gets playFollowed and stopFollowed with default false, so other hosts keep their behaviour. The play and Stop commands only fall back to the performance when the host declines. MainDialog forwards these to tempo_. The status line has to carry two parts, so I'll store outputStatus_ and tempoStatus_ separately. The output report still goes through setStatusText. reportTempo stores its text and redraws. The tempo part is joined with a middle dot only when it is non-empty, so in Internal mode the line looks as it does now. In finish(), tempo_ must close after the outputs and before endSession and before timer_ stops, so no followed timeline pulses the performance during teardown.

Tests should pin down the following. Play and Stop go to the performance when playFollowed and stopFollowed return false, and skip it when they return true. The status text equals the output text alone while the tempo text is empty, and shows both when it is set. A later output report keeps the tempo part.